A page's import cost is the sum of its four parts: encoded input, decoder memory, image and store. These parts are never all held at once, so the sum overstates what a page really needs. Because of that, large but legitimate scans can be refused against the page cap. The cost should be the most the page holds at any one moment.

Right now page_cost_total adds input, decoder, image and store with cost_add, and raster_page_bytes returns that total. But importing a page has two phases in sequence. While it decodes, the encoded page, the decoder's working memory and the image being filled are held. While it is stored, the image and the way to the store are held. The input and decoder are probably gone by the time the store part is needed, so summing all four counts memory that never coexists. I'll replace the total with a peak: the larger of input+decoder+image and image+store, still built from cost_add so nothing wraps. I'll use std::max and include <algorithm>. The image belongs to both phases, so it has to appear in both sums. For raster pages input and decoder are zero, so the peak is image+store, which is the same number as before.

Callers of the old function have to move to the new name, including the header comments and the cost_bytes check in the header tests. Tests should pin down saturation in each phase: {UINT64_MAX-1,2,0,0} and {0,0,UINT64_MAX-1,2} both give UINT64_MAX. They should also cover the max itself: {1,2,3,4} gives 7, and {5,2,3,4} gives 10, where the decoding phase wins. The documented A4 and 9000×9000 figures in the header comment also need updating.